Under a flood of connections the pool service degrades badly. A pre-logon connection that is closed to make room keeps its thread and socket until whatever it is waiting on ends, such as a logon queued for its turn or sleeping a failure delay. Meanwhile the listener keeps accepting, so threads and sockets pile up, and the process can run out of descriptors it needs for itself. Shutdown is slow and fragile too: waits are not cancelled, each session may take the full stop bound, and a thread that outlives the stop can return to a freed pool. Connections closed for room should end promptly, accepting should stop before the daemon's own descriptors are at risk, and a stop should be quick and never free memory a running thread still uses.

Today `CloseOldestPreLogon` takes the oldest pre-logon connection out of the count and calls `MarkClose`. That only sets a mark, which the session's thread checks later. If that thread sits in a handler wait, for example a logon waiting its turn in a shared brake, it keeps its thread and socket for seconds. The TCP `ListenLoop` accepts again immediately. Under a flood, the number of sessions that are "closed" but still alive therefore has no bound, and each one holds a descriptor. Nothing checks the process descriptor limit either, so the daemon can reach a point where it cannot open its own files.

To end a session for room right away, the pool should do three things: mark the session, shut its socket under the state lock, and cancel its handler waits. `ISRVCtrl` gets a `CloseFromPool` that does exactly that. It is not enough on its own, because the thread still has to unwind. So I count these sessions in `closing_`, and `Return` decrements it and notifies a condition variable when a `closedForRoom_` object comes back. Before each accept, the TCP listener waits, under `lock_`, until fewer than `kMaxClosing` are pending. The wait wakes every `kAcceptWakeMs` so that a stop is noticed. Holding the listener back before `accept` is better than accepting and refusing: the backlog stays in the kernel's accept queue, which costs the process nothing. The serving loop also needs a look. After a read it should return if `closeMark_` is set. Before logon, a peer that has already gone should be dropped without handling its unit, so a send-and-close flood drains quickly.

For descriptors, I keep a reserve of `max(64, limit/8)`, capped at `limit/2`. TCP accepts are refused while the open count is at or above `limit - reserve`. Counting the open descriptors on every accept would be expensive, so I keep an upper bound: the last count plus the accepts since. I recount only when that bound reaches the ceiling or when the count is 100 ms old. If the limit is unknown (zero) or counting fails, I accept, because failing open is better than refusing everyone on a platform where the count is missing. The local pipe listener is exempt.

There is a race around the live list. `OnConnect` runs after the object is pushed onto `live_`, so a close from the pool probably could be undone by the session's own start. I move `OnConnect` before the publish. A second race: a stop can take the live list between the accept and the push. I handle it by checking `running_` under the lock; in that case the listener undoes the counts, deletes the object itself, and exits.

The stop needs rework. `Destory` should notify the condition variable so a waiting listener leaves. It should stop the listeners first, so no new wait can begin. Then it calls `RequestStop` and cancels the waits of every object. A single cancel may wake every waiter of a shared table, so cancelling them one after another is quadratic. I spread the cancels over up to 15 helper threads of 64 objects each, and the calling thread does the rest, including those for which no thread can be created. After that, `StopIo` gives each object the full bound only while threads keep ending. Once one fails, the rest get zero, and the failures are counted as lingering. The service destructor then calls `Destory` and deletes the pool only if nothing lingers, since such a thread still returns to it.

A test should pin down the main case. With a pre-logon limit of one, a session blocked in a wait that only a cancel ends must have that wait cancelled when a newcomer arrives, and the newcomer must be served. Platform tests should cover that `PeerClosed` tells a quiet peer apart from one with unread bytes and from one that has gone. They should also check that `OpenDescriptors` tracks a socket opened and closed, and that it stays below `DescriptorLimit`.